The comment above the AWrongDescriptorIsReportedAtItsLine test misdescribes the reported line. It calls it the check's place in the network's source, when it is the line in the step-by-step schedule, and it never states P0's value. Readers need an accurate description to follow the test's expectations.

The comment says a wrong descriptor's four-line report gives "the line at which the check stands in the network's source". It names 850 for the input and describes P0 only by what precedes it: the input check, the padded input's allocation and the padding call. That phrasing suggests a line in the network's source file. The number is really a position in the schedule once it is written out step by step, which is why the padding steps shift P0 at all. Anyone comparing the test against the source would be misled.

I only need to reword the comment; the test body stays as it is. I'll say the line is in the schedule written out step by step, and give P0's number, 856, next to the input's 850, keeping the note about the three steps before it. P9, P184 and the last parameter stay fixed, and the others still fall between them in ascending order. I should confirm that 856 matches what the test actually expects for P0.